When a user says to take over a lock that another user holds, the plug-in puts its own lock in place of whatever file is at the lock path by then. If someone else took the lock while the question was on screen, that lock is silently overwritten. A path where a lock already existed is also remembered as this user's, so closing can delete someone else's lock. When something other than a lock sits at the lock path, or the lock cannot be written, the user is never told. Locking must only ever replace or remove the lock this user actually holds.

Right now `writeLockFile` creates a lock only where nothing is, and with `replace` it writes a temporary file and renames it over the lock path. The rename goes over whatever is there at that moment, not over the lock the user was shown when asked. The header comment also says the path goes into `vLock` unless nothing could be written. That means a `LockExists` result, which is another user's file left untouched, is still recorded as ours. Removing our locks later can therefore delete a file we never wrote.

I want the plug-in to remember, for each path in `vLock`, the exact file it wrote or took over, and to compare against that before removing anything. That is the job of `lockMarks`, keyed by path and holding a `LockFile`. The file operations themselves move into that `LockFile` type, and the ad-hoc create and replace helpers go away. Replacing becomes `__replaceLock(lockPath, shown)`: it acts only if the file at the path is still the one shown. If another user has just taken it, the result is the new `LockTaken`. In that case `__lostTheLock` opens the document View Only and tells the user. A nameless lock is the other new case: it is taken over as it is, reported as `LockAdopted`, and recorded, the same as `LockWritten`. `LockExists` now plainly means someone else's file, and it is not recorded.

A lock path might hold a folder, a pipe, or a file too large or unreadable to be a lock. A write might also fail outright. The user should hear about each of these once, not at every notifier, so `__reportLock` keeps the paths it has reported in `lockReported` while their documents stay open. `__isOpenDocument` guards one odd case: a lock path that is itself a document open in the host must never be taken for a lock or replaced.

Tests should pin down several things. A replace must return `LockTaken` and leave the other user's file alone if the file changed after it was shown. Closing must not remove a lock file that differs from the recorded mark. `LockExists` must leave `vLock` untouched. A folder or pipe at the lock path must produce exactly one report. A lock with no user name must be adopted and later removed as ours. The callers of `writeLockFile` in the source file still need a look to handle the two new results.